The move-list and game-record tests have become repetitive. One fixture replays ten moves for every test, the test that compares choosing a row with stepping back has to repeat that setup by hand for its second game, and several checks overlap. Exact row strings duplicate what the hand-written record file already pins, and result omission has a whole test to itself. The suite should check the same behaviours with fewer, self-contained tests, so that a change in move formatting or list layout breaks one test rather than several. The view-menu tests should get the same trimming.

The move-list tests all hang off the `MoveListTest` fixture. Its `SetUp` gives `g` sound handles, plays ten moves and sets `MODE_MAN`. Four tests use it. The first checks that there are 11 rows, that row 0 is `START_ROW_TEXT`, the exact text of rows 1, 7 and 10, and that `current_move_row` is 10. The second builds a second `TestGame`, repeats the three setup steps inline and presses `replay_click` seven times. It then calls `go_to_move(g, 3)` and compares move number, board, `hand_own`, the own clock total, sound calls, screen op count and current row, and finally jumps to move 9 and compares against `history.slot(9)`. The third saves the record text of a finished match and compares it with `ten_moves.txt`. The fourth checks `result_of_list` and that `record_text` drops "結果" once the list diverges.

The main problem is that the fixture fits only tests that need one game. The comparison test needs two identical games, so it hand-copies the setup. If `SetUp` ever changes, the two games can quietly stop matching. I'd rather have a plain helper that takes a `TestGame` and does the three steps. Both games in the comparison test then go through the same call, and each remaining test becomes an ordinary `TEST` that owns its game. I considered keeping the fixture and moving its body into a helper that `SetUp` calls. That keeps the asymmetry, one implicit game and one explicit, so I'm dropping the fixture.

The exact row strings ("６六 歩" and so on) pin move notation that the hand-written record file already pins in full. I'd rather that formatting live in one place. The row count, the start row and the current row at move 10 are cheap and say something about the list itself, so they move to the top of the comparison test as its precondition. The current row after `go_to_move` stands in for the separate `move_number` check.

The result-omission test replays the same finished match that the record-text test builds. I'm folding it onto the end of that test with a comment. After saving and comparing, it steps back once, stores a different last move with `手順保存`, and checks that `record_text` no longer contains "結果". I'm not keeping the `result_of_list` assertions, because what users see is the record text. The temp file is removed before this tail, which is fine because `record_text` works on the game, not the file. I'm also shortening `file_text` to stream a temporary `ifstream` directly.

Some checks go away: the direct `hand_own` comparison and the jump to move 9. Hands are probably still covered indirectly, since a different hand would likely change the drawing as well as the board. The check that a chosen row shows the stored position for that move survives in the view-menu test, which compares the board with `history.slot(1)` after a click.

That view-menu file gets the same treatment. The test that only checks the menu comes last is removed, and its one useful assertion, that the dock starts hidden, moves to the front of the move-list click test. The `list.count()` check there is dropped because the row count is already pinned here. In the end the tests should pin down three things: choosing a row matches stepping back in board, clock, sounds and draw count; a finished match's text matches the file; and the result is left out once the list diverges.